Dumping a document natively goes through the C emitter, but only the serializer can emit document-start and document-end events, since that logic is private to it. A new native represent/dump path in another module needs the same emission. Make it reusable there, with unchanged serializer behaviour.

Today this file defines EmitterEntry and guarded_emit outside the anonymous namespace. EmitterEntry takes the busy guard and refuses with a RuntimeError when the emitter is not ready. guarded_emit wraps emit_checked with the vtab's _emitter_error callback. The serializer builds the document-start event inline from document_version, document_tags and implicit_start, then the end event from implicit_end. The new represent code, which looks up the CEmitter type in module state, will want exactly that sequence. So I'll move these pieces out of this file into shared helpers, emit_document_start and emit_document_end, that both callers use. The alternative is to leave them here and copy the directive conversion into represent, which would duplicate the VersionDirective and TagDirectives handling.

Edge cases to keep: a failed directive conversion or tag collection returns -1 with the exception left set. An allocation failure in event init reports no_memory. The end event is still emitted only after node serialization succeeds. Every reference to EmitterEntry and guarded_emit still has to be checked so it resolves to the new location.

Tests should pin down that serialize output and its errors, such as "serializer is not opened", stay the same. Explicit version and tags should still appear in the output, and the represent path should give identical document markers.